The integration test harness cannot run when the project is cross-compiled. It starts the coresim daemon and the web CGI programs by executing the built binaries directly. For another architecture, such as ARM built on an x86 host, those binaries cannot run natively, so every test that needs them fails. We want to name an emulator through the NVR_TEST_EMULATOR environment variable, for example "qemu-arm -L /usr/arm-linux-gnueabihf", and have the harness launch the test programs under it. With the variable unset or empty, behaviour stays as it is. This lets the test suite run for cross builds.

Today run_process forks and calls execve on args[0], passing the explicit environment built for the CGI. start_coresim builds an argv of bin_path("coresim"), "--root" and the sandbox root plus any extras, then calls execv. Both assume args[0] is an absolute path to something the host can run. That breaks for foreign-architecture binaries. The emulator command the user gives, such as qemu-arm, is usually a bare name that has to be found through PATH, and plain execve/execv do not search PATH.

My plan is a small helper that reads NVR_TEST_EMULATOR and splits it on whitespace. It puts those words in front of the program's argv and returns the argv unchanged when the variable is unset or empty. I apply it in start_coresim and to the single-element argv in run_webcgi. Splitting on whitespace is enough for the intended "qemu-arm -L sysroot" form, though quoted arguments containing spaces are not supported. I prefer prepending a launcher to relying on binfmt_misc, because it works without host configuration and stays explicit. run_process must keep passing the CGI's explicit env, so it calls execvpe when args[0] is not absolute and keeps execve for absolute paths. That way the direct case behaves exactly as before. start_coresim switches to execvp, which is harmless for absolute paths.

One edge case: execvpe searches PATH, and that lookup probably uses the parent's PATH rather than the envp passed in. That is fine, because the emulator is found the same way the user would find it. If the exec fails, the child still exits with 127. Tests should check that an empty or unset variable leaves argv unchanged, and that a multi-word value is prepended in order. Other callers of run_process probably need a look to see whether they also start target binaries.